Reading flash or EEPROM from the serial AVR ISP devices is slow. Each read unit sends its commands, then waits for the adapter's whole round trip before the next unit's commands go out, so the link sits idle between units. The other device families need the same fix. I want AVR ISP reads to keep the adapter busy by sending later units while earlier answers are still coming back. The bytes returned, the progress steps and the handling of a partial last unit must stay exactly as they are.

Today `Read` splits the range into `units` blocks of `kReadUnit` bytes. For each block it builds one send stream, with an extended-address command before every flash read and none for EEPROM. It records where each data byte will land in `dataAt`, calls `ExchangeBytes` and blocks until the answer arrives. Then it copies the bytes out and calls `run_.Step(u)`. Only one send and one receive vector exist, both reused, so nothing from a block outlives it. That reuse is exactly what stops the next block from going out before the last answer has been read.

I'll move this onto the read pipeline that the byte-mode and paged readers are also moving to. It takes a produce callback that builds a unit's stream and queues it with `pipeline.Exchange`, and a consume callback that runs once the answers are in. The main consequence is lifetime. A queued transfer writes into its receive buffer later, so each unit gets its own `send` and `receive` vectors. Both stay alive until that unit's consume callback has copied the data out, and are then cleared to hand back memory. I prefer this to the byte-mode reader's single flat buffer because the AVR stream length per byte varies: the extended-address prefix is there only for flash reads. Sizing each unit's stream as it is built is simpler than working out offsets ahead of time.

`dataAt` is no longer cleared per unit. It collects one entry per byte across the whole read, and consume indexes it by `from + k`. That holds only if produce runs in unit order, which the byte-mode reader probably also relies on. It still needs a check against the pipeline's contract. The last unit's `count` comes from `std::min` in both callbacks, so a partial unit reads only its own bytes. `run_.Step(u)` moves into consume, so progress tracks data that has actually arrived. I still need to check how the pipeline falls back when the driver lacks the queue extension. It should degrade to plain `ExchangeBytes` and keep the same results.

A test should read a range spanning many units, more than the adapter's buffer holds, with a size that leaves a partial last unit. It should check that flash and EEPROM reads return the same bytes as the unpipelined path, and that every unit steps progress once, in order.